The status pane's font colouring sits among the connection dialogs' shared control helpers, even though only the common dialog status bar uses it. It also hardcodes its own private red instead of taking the alert colour from the shared colour set. It should live with the status bar and use the project's standard alert colour, so failures look the same everywhere.

Today showStatusColour lives in the connection dialog-controls file. It asks statusColourFor whether the result and busy flag call for the theme colour, an alert colour or no change, and sets the label's font colour to match. The alert case uses a file-local constant Red (0x000000FF) rather than a shared palette value. The dialog status bar probably includes the connection controls header only to reach this helper, which pulls a common UI piece into a connection-specific one.

I'll move the function into the dialog status source as a file-local helper in an anonymous namespace. It will use AlertTextColor in place of the local Red. That removes the Red constant and the status_colour and QLabel includes from the controls file. The status bar then includes theme_palette, control_colors and status_colour directly instead of dialog_controls. The controls header probably still declares showStatusColour, so I need to drop that declaration and check for other callers. I also need to confirm AlertTextColor exists and is the intended red. A test should check that each status result still maps to the theme, alert or unchanged colour.